The scene picture test, along with the quake test and the layer, eye-catch and day-logo code, does not follow the project's formatting style. Some lines run well past the column limit. Short bodies are squeezed onto one line. Trailing comments use two spaces before `//`. The `app/Present.h` include comes before `SceneTestSupport.h`. Running the formatter over these files produces a large diff, which buries real changes in review. The files should come out of the formatter unchanged, and their behaviour, test results and script text should stay exactly as they are.

The scene picture test is close to the house style but drifts in a few consistent ways. Several lines are far wider than the rest of the code. Examples are the `Paint` calls for `eye_base.bmp`, `day_base_b.bmp` and `day_base.bmp`, the star's nested ternary for `alpha`, and the long `if` that sets `sawBall`. The `for` loop in the `Paint` helper puts its body on the same line. Trailing comments such as "the script ran to its end" and the closing namespace comment use two spaces before `//`. The includes list `app/Present.h` ahead of `SceneTestSupport.h`. The other scene files show the same drift: one-line function bodies like `Back()`, `Width()`, `RectOf()` and `Skipping()`, over-long calls, and two-space comments. So this is one pass of the formatter's rules rather than one file's quirk.

The cause is simply that these files were written without running the formatter, probably before the project's formatting configuration was applied everywhere. Each difference matches a mechanical rule. Lines are wrapped to the column limit. Short functions and loop bodies are not allowed on one line. Nested ternaries break before `?`/`:` with aligned operands. Trailing comments get a single space. Includes are sorted, which puts `SceneTestSupport.h` first because an uppercase letter sorts before lowercase. I will follow the formatter's output exactly rather than hand-tune a nicer layout. Anything else would be undone the next time someone formats the file, and the point is for the check to report nothing.

I could instead loosen the configuration, for example by allowing short functions on one line or raising the column limit, so the current code passes. But other files already follow the stricter style, and changing the rules would reflow those. Bringing these files into line is the smaller and more honest change.

The one place that needs real care is the script text passed to `Start`. The formatter splits the long `layer_tween` and `layer_mask` lines into adjacent string literals. Adjacent literals concatenate, so the text is the same only if each break falls where the space stays inside one of the pieces. The pieces end in "src_h=64 " and "src_h=96 " with the space kept, before continuing with "span=90 ms=1500\n", "angle=10 delay=300\n" and "angle=370 ms=1500\n". I will check each split against the old string character by character. A lost space would join two arguments and quietly change what the scenario parses.

The reordered includes are the other possible trap. If `app/Present.h` depended on something that `SceneTestSupport.h` pulled in first, putting the support header first only helps. Still, the quake test's include order changes the same way, so I will build both to confirm neither header depends on the old order. The wrapped ternaries and the split `sawBall` condition keep their operands and precedence. The lambdas passed to `Paint` only move onto new lines.

No new test is needed. What should hold is that the scene picture test still passes with the same expectations: the mode returns to 1, the shake and the ball are both seen, more than 40 shots are taken, and the final back-buffer pixel is white. The quake offsets should also match as before. Beyond that, running the formatter over these files should leave them untouched.